A channel does too much for whoever sends to it, and nothing bounds it. It answers a binding request from an unknown address even when the user name does not start with our own fragment. It learns a new remote candidate from every address that sends a plausible request. It keeps every candidate the caller signals. It starts pinging while the call is still ringing. A caller can therefore flood us with candidates and connections. Requests meant for somebody else should get no answer. Learnt candidates, signalled candidates and connections should each stop at a cap. A held (unanswered) call should keep candidates but make no connections until answered.

Today `OnUnknownAddress` takes the fragment as whatever follows the first `local.size()` characters of the user name, without checking that those characters are our local user name. Any sender therefore gets a reply: a binding response if the tail happens to match a known fragment, and a 430 "STALE CREDENTIALS" otherwise. Every matching request from a new address becomes a learnt remote candidate. `AddRemoteCandidate` adds whatever signalling delivers, and `CreateConnections` pairs it with every current-generation port at once. Nothing here limits how much a peer can make us store or ping.

In the channel, I reject a request before building any answer unless its user name begins with `port.LocalUserName`. An empty local name is rejected too. I choose silence over a 430 here, so that a request meant for someone else makes us send nothing at all. A request that does start with our fragment still gets a 430 when the rest is unknown.

For the caps, I count learnt and signalled candidates separately through `CountLearnt`, each against its own limit. A crowd of learnt addresses must not be able to push out what signalling told us. Only a candidate that is not found already has to find room. A repeat updates the existing entry and uses nothing, and a signalled candidate clears `Learnt` on its entry. When the list is full and a candidate arrives with a newer generation, I prune the older generations first, so a real ICE restart is not blocked. For the held call, `CreateConnections` returns early while the hold flag is set. Releasing the hold clears the flag on the worker and runs `CreateConnections` and `Start` there. The Jingle side has to hold while ringing and release on `AcceptCall`. Its scripted test should show zero connections before accepting and some after.

In this test file, the setup of the unknown-address test moves into a fixture helper that adds the channel, signals one remote candidate and returns the local UDP candidate. The new cap test needs the same setup. Because the helper returns a value, it uses EXPECT and ADD_FAILURE rather than ASSERT, and each caller asserts the port itself.

Proving that no answer came is awkward, because waiting out a timeout is slow and shows little. So for each unanswered row I send a second request from the same socket, with our prefix and an unknown fragment. The first datagram read back must then be a 430 carrying the second request's transaction id and user name. I include a foreign prefix and an empty prefix, and I check that neither was learnt.

The cap test sends five more requests than the learnt cap, each from its own peer, then sends a probe. The port reads in arrival order, so once the probe is answered all earlier requests have been handled. The expected results are exactly the cap of learnt candidates, one signalled candidate, and exactly the cap of answered peers. The flood test signals 10, 100 and 1000 distinct candidates not held, and 10 and 1000 held. Remote candidates should be the smaller of the count and the cap. Connections should be the smaller of kept candidates times current UDP ports and the connection cap, or zero while held. Flooding a second time must leave the `Created` counter unchanged. Releasing the hold must bring the full number of pairs. Reading that state straight after release probably relies on the worker handling commands in order; I should confirm that.